Test helpers that create an empty legacy database each spell out the TVersion, TGLJZM and TXXJ schema in their own hand-written SQL. The xxj::testing CreateLegacyDatabase helper and the WriteDatabase fixture in another test each carry a copy. If the real legacy layout changes or grows, these copies drift and the tests start exercising a schema the product never writes. Test fixtures should build legacy databases from the same single definition the product uses, so there is one place that says what the layout is.

Right now CreateLegacyDatabase calls RunSql with one literal script. It creates TVersion with a DekID column and inserts the given dekId. It creates TGLJZM with id, zmbh, ZMMC, GG, DW, LX and DEDJ. It creates TXXJ with id, year, twelve month columns and YAVG, each defaulting to 0. The other test builds the same three tables, but it assembles the month columns from kMonths. That makes two copies of one schema written in two different ways, and neither is tied to the platform code.

I am switching both to construct the platform's NewLegacyDatabase with the path and dek id and then call Finish(), so the schema lives in one place. I am not writing a shared test-only SQL constant. That would still be a second source of truth separate from the product. The one thing I need to check is that Finish() writes the three tables and the TVersion row. Both callers depend on that: the other test goes on to insert directly into TGLJZM, and callers of the xxj::testing helper probably query these tables too. The constructor takes a string, so I pass file.string(). In the other test, the creation happens before it opens its own Database handle on the file, so the handle sees a finished schema. RunSql and OpenFile may still have other callers in the file, so I keep them. I will also need to confirm the build links the platform library into the test target.

A test should confirm that a database made by CreateLegacyDatabase reports the requested DekID through QuerySql. It should also confirm that TGLJZM and TXXJ exist with the columns the existing tests use.